A spreadsheet cell's text is gathered with no upper bound. A file with one enormous cell makes the reader hold all of it in memory. Reading should stop once a cell passes the 32 767-character limit, with an error naming the file and the cell.

Today, in the table handler, `Text` appends to `text_` whenever we are in the wanted table, inside a cell and a paragraph, and outside annotations. `Start` also grows `text_`: up to 1024 spaces per space element, plus tabs and line breaks. So a cell can grow without limit from text runs and also from many small markup elements. Checking only when the cell ends would still let the memory grow first. I want to check the length right after every append, in both `Start` and `Text`. On failure I `Stop` with the status from `rows_.CheckCellText(next_row_, column_, text_.size())`, so the message carries the file and the cell address the same way the other readers do. The check counts bytes against a byte ceiling sized for four bytes per character. A legitimate cell is never refused, though mostly-ASCII text may get past 32 767 characters before it stops. The aim is a memory bound, not an exact character count.

The sheet reader's `Text` and the shared-strings handler need the same guard. For shared strings the error has to name the part, because there is no cell address. A test should feed an oversized cell in the second ODS row and expect «book.ods»: Т!A2 in the message. That confirms `next_row_` probably gives the right row there. The text should be letters that pack poorly, so the archive's packing limit does not refuse the file first.